When a connected server stops delivering capture audio, the silence that fills the gap arrives in bursts. Nothing is written until the track falls about 200 ms behind. Then a whole lump goes out, and the next one waits another 200 ms. Downstream consumers see jerky, late silence during a quiet stretch. Once a source is clearly quiet, its silence should follow real time, and the usual grace should return when audio arrives again.

Today `silenceDue` returns 0 unless the source is lost or the track is at least `kQuietGap` behind the clock. When that threshold is crossed, it writes everything owed and brings `written_` up to `expected`. That resets the lag to zero, so the very next call is back under the grace, and silence trickles out in lumps the size of the grace for as long as the server stays silent. The grace exists to absorb late delivery. Once it has expired, waiting again only adds latency. I keep a `quiet_` flag on the timeline. `silenceDue` skips the grace check while the flag is set and sets it whenever it writes silence for a connected source. `place()` clears it when real audio lands, so a fresh gap gets the full grace again. For a lost source the flag is cleared, because that path never waits anyway. I also expose `quiet()` so callers can ask whether the source is in this state.

I lower `kTolerance` from 30 ms to 20 ms, probably because the caller's new paced delivery holds back about one fragment. That change goes with the delivery-thread work and needs a look there. A test should pin three things. Before the grace runs out, `silenceDue` returns nothing. After it runs out, each later call returns roughly the time elapsed since the last call. After `place()`, the grace applies again.